In the black skin, the text fields on the simulated-login window lose their themed look. They ignore the skin's text-field background and text colours, so input can be hard to read against the dark theme. The fields should show the skin's configured background and text colours, as they do in other skins.

In upThemes, each field gets its palette Base colour from skin.textField_BgColor(). In the black skin, frame drawing is turned off and a style sheet is set that only defines a one-pixel border in broder_Color(). Once a QLineEdit has a style sheet, the style sheet drives the painting. The palette colours set just before are then probably not respected, and the field falls back to default background and text colours. Other skins get an empty style sheet, so the palette path still works for them.

I could stop using a style sheet for the border. But the border is only there because the frame is off, and the style sheet is the simplest way to draw it. So I keep the style sheet and add background-color from textField_BgColor() and color from textField_TextColor(), using .name(). Note that .name() drops alpha, so any transparency in those colours is lost. To check the fix, switch to the black skin and confirm the field background and text match the skin's values. Then switch back to another skin and confirm the style sheet is cleared.